The read-file tests build the same environment by hand in almost every case: two temporary folders (one for the application's settings, one for documents), a prompter guard, often a launcher guard, and then the main window. That repetition hides what each test actually checks and makes new cases easy to get subtly wrong. I want each test to get this standard environment in one short step, with the document files, recorded prompts and recorded program starts reachable from one place. Every existing test should still check the same behaviour.

Today each test in this file declares its own `QTemporaryDir app` and `QTemporaryDir docs`, a `PrompterGuard`, and sometimes a `LauncherGuard` that installs a starter through `Launcher::setStarter` and clears it again on destruction. Then it builds `frmMain window(app.path())` and writes its documents with `writeFile(docs, ...)`. Only the assertions differ from test to test. `LauncherGuard` already records starts instead of running them, so it is the obvious piece to grow: I will turn it into a fixture struct that owns the two folders, the prompter, the list of started processes and the window. It will also have a small `file(name, bytes)` helper that writes into the document folder. Tests then read as `f.window`, `f.prompter`, `f.started` and `f.docs`.

The alternative the code suggests is a Qt `init()`/`cleanup()` pair with members on the test class. That does not work well here. `outsideEditorForLargeFiles` needs the launcher to report success or failure depending on its data row, and `settingsAndListsWrittenOnClose` builds a second window on the same app folder. A value that each test constructs, with a `launches` flag defaulting to true, handles both cases and keeps everything scoped to one test function.

Member order carries the risks. The folders and the prompter must exist before `frmMain` is built, so `window` is declared last and is destroyed first. The starter, however, is installed in the constructor body. That means the window is already constructed when the starter goes in. It also means that on teardown the starter is cleared before the window is destroyed. In the old `outsideEditorForLargeFiles` and `fileOpenRules`, the guard existed before the window and outlived it. So I need to check that neither `frmMain`'s constructor nor its destructor goes through `Launcher`. If one does, it would now reach the real starter. Documents are also written after the window is built rather than before. That looks harmless, because the window only reads them when a test asks it to.

The tests that had no launcher guard, `loadsIntoTheSurface`, `missingFileBecomesUntitled` and `settingsAndListsWrittenOnClose`, now get one. That only records starts, and none of them assert on starts, so their meaning is unchanged. `missingFileBecomesUntitled` still compares `currentFolder` against the document folder, which now comes from `f.docs.path()`.

`settingsAndListsWrittenOnClose` changes the most. It used to destroy the first window in an inner scope before checking `opened_files` and building `again`. With the fixture, the first window stays alive until the test ends. The test now depends on `close()` itself writing the settings and file lists, not on the destructor doing it, and two windows share one app folder for a while. I will confirm that the close path performs the writes. If it only happens on destruction, this test would fail and would need a different shape.

Every assertion keeps its value. The only changes are the prefix, `launcher.started` becoming `f.started`, and re-indentation of the long expected message in `outsideEditorForLargeFiles`. The tests themselves are the check: they should pass unchanged in meaning. That pins down that the fixture gives each test fresh folders, a fresh prompter queue and an empty start list, and that the configurable launch result still drives both the hand-over and the "could not be started" rows.